Several devserver test files each keep their own private copy of a helper that reads a whole file into a string, for logs and spool files. The copies differ slightly. I want one shared helper in the test support code that every test uses, so the behaviour cannot drift between copies.

Today this output test defines a local FileText that streams an ifstream opened in binary mode into a stringstream. The program test has its own copy of the same thing. The hostile-client test has a Log() method that opens calls.log without the binary flag. The dev server process support file already has a file-local FileText in an anonymous namespace. So the same job is written out four times, with small differences. I am moving the support-file version out of its anonymous namespace into vorn::test and declaring it in dev_server_process.h. The comment will say it returns the file's bytes, or "" when the file cannot be read. I keep the binary mode so log bytes are not translated.

In this file I drop the local definition and the sstream include. I add the support header and a using-declaration for vorn::test::FileText, so existing calls stay as they are. The fstream include stays, since the file probably still uses it elsewhere; that needs a look. The other test files change the same way. Hostile's Log() becomes a one-line call, which also switches it to binary reads. The existing output and log assertions should keep passing unchanged, and that shows the shared helper behaves the same.